When a conversion step is stopped, interrupted, or fails partway (disk full, input ending early, a crash), the tool's half-written file is left under the final output name. It looks like a finished result, and with overwrite on it can replace a good file that was already there. A tool exiting 0 is also taken as success even when what it wrote is not what was asked for. Only a checked, successful result should ever carry the output name. A failed step should leave nothing behind, and its status should say briefly why, with the tool's own error lines available for detail.

Today `launchPath` passes `outputPath` straight to the tool. It records the file's size and modification time beforehand so that `verifyResult` can notice a file the tool never touched. `verifyResult` checks only that the file exists, is non-empty, and has changed. So the tool writes directly over the output name from the first byte. If it is killed in `abandon`, stopped, or fails in `reportFailure`, the partial file stays. An existing file that overwrite allowed is already gone by then. The size and time comparison also does nothing for a file that was truncated or half-encoded. Exit code 0 proves little: as the comment already says, melt exits 0 when an input will not load, and the converter does the same when the disk fills or its input ends early.

I will have the tool write under a partial name beside the output, produced by `PartialOutputName`, and only move it to `outputPath` once the result has been verified. In `launchPath` I rewrite any argument equal to `outputPath`, including the `avformat:` consumer form melt uses, so that it points to `m_writePath`. On a restart of the same job the old partial file is removed so the run begins afresh. With this in place the before-size and before-time bookkeeping can go. `verifyResult` looks at the written path, and when `expect.probe` is set it probes the media through `OutputCheck::Problem` against what was expected. A flag in `expect` is better than leaving this to subclasses, because callers know what the step should produce.

The move uses `std::rename`, not `QFile::rename`. `QFile::rename` refuses to replace an existing file, and removing the target first would open a window with neither file present. POSIX rename replaces the target in one step. Overwrite must already be allowed, or the name would not have been handed out. If the rename fails, `strerror(errno)` becomes the failure reason and the step still counts as failed.

Whatever happens, the partial file must go. `reportFailure` calls `discardWritten`, and `abandon` calls it when the job did not succeed. The partial name and the output name are both released through `ReleaseUnRepeat`, so another job can take them. I still need to check how the unique-name bookkeeping reserves names, to be sure releasing the output name on failure is right and releasing it twice does no harm.

For the reason shown in the status cell, the base class now keeps the tool's lines in two ring buffers, one for error lines and one for plain lines, fed through `noteToolLine`. Subclasses that parse marked errors pass `error` or `marksErrors`. When the process exits non-zero, the tool knows what went wrong, so `ToolMessages::ShortReason` gives the brief text. For our own check failures, `SystemError` picks out things like a full disk. Our reason and the kept lines go into `failureDetails`, and the job manager clears the row's tooltip when a new chain starts. The header drops `QDateTime` and gains `expect`, `writePath()` and `failureDetails()`.

Tests should cover several cases. A run that is interrupted or stopped while writing must leave no file at all in the output folder, hidden ones included. A full disk must leave nothing and the failure must say so. An output that does not match the source must be rejected when probing is requested. With overwrite on, an input file must never be replaced. A failed step must show a short reason. A successful run must end with exactly the output name and no partial file left behind.